Two drawing rules for battle units have no tests. An invisible unit should look faint only while it stands idle, and be drawn whole once it acts. In the victory pose, the weapon trail should run only for the character of object 1 (not when it is a guest) and for a pet. Both rules are easy to break when the draw code is touched, so each needs a table of cases that pins it down.

I am adding two table-driven cases next to the dodge-ghost test. For invisibility, each case sets the body colour to white, alpha to 255 and cond to cond_invisible, then varies only state. After Draw, the top byte of DrawnColour must be 100 in state 0 and 255 in states 1 and 58. That shows the faint look depends on the idle state and not on the condition alone. Because the body colour and alpha start at full strength, the only thing that can lower the alpha is invisibility, so the check measures exactly that.

For the victory trail, I set pose 34 and vary act, pet and guest. Object 1 gets the trail. Act 2 gets none unless it is a pet. A pet with the guest flag on still gets it. A guest with act 1 does not. So the guest flag cancels the object-1 rule but not the pet rule, and the last two cases pin that down. Each loop calls shown(member(0, 1)) again and Reset afterwards. I also clear pet and guest by hand, since Reset probably leaves them set and they would carry into the next case. Whether the draw code already meets both rules still needs a look. If it does not, the tests will show where it falls short.